When a project that has already been saved is changed and the program then crashes, the work offered back on restart no longer belongs to that project. It should return as that same project: the same name on its tab, the same folder so that its pictures are found, and still marked as unsaved. Saving it should write the project file directly without asking where. The hidden recovery copy must never show up in the recent projects list. Without this, a user who recovers their work can lose track of the real project or end up saving in the wrong place.

Today `Recovery::writeCopy` writes the page's model and HTML into a copy named after the tab, and nothing records which project file that copy stands for. On restart, the only thing left to open is the copy itself. If it opens the way a project does, the copy's path becomes the save place and `rememberProject` adds the hidden copy to the recent list. If it opens the way an example does, the page has no place at all and the next save asks. In both cases the real project's name and folder are lost, and so are the pictures that sit beside it.

My plan is to write a small sidecar next to the page copy. It is named by `placeFileOf` with a `.来源` suffix and holds `m_projects.projectFile()`. I prefer a separate file to putting the path inside the copy's project data, because the copy goes through the normal project writer and the path must never leak into a real saved project. When the page has no place yet, any stale sidecar is removed. When reading it back, `placeOf` returns a place only if that folder still exists; otherwise a save asks where, as before.

On the project side, I split `openProjectFile` into `openPage(path, remember)` so that copies and examples both skip the recent list. The new `openProjectCopy` then either forgets the place or takes it: the path, the page folder and the document's file name. Every place that deletes a page copy has to delete the sidecar as well, so I put that into `removePageCopy`. `removeCopy` then has to check whether the file still exists instead of relying on `QFile::remove`'s return value.

The test points both choices files at a temporary ini file so the recent list can be read in isolation. It saves the project into a folder with a non-ASCII name, adds a component, writes the copy, restarts and answers yes. It should then check the component count, `projectFile()`, the tab text, the unsaved flag, and that the recent list holds only the project. After a second save it checks that no further dialog appeared, that no copies remain, and that rereading the project from disk gives both components.